When a process test fails, the test helper it started in "block" or "await" mode never exits and keeps running after the test binary is gone. Helpers should stop once their parent goes away, and "await" should give up eventually, so failed runs leave nothing behind.

The real fix belongs in the helper program. There, "await PATH" polls forever until the path exists, and "block" sleeps in an endless loop. If the test that started it dies or forgets to clean up, the helper stays. I plan to make the helper remember its parent's id from /proc/self/stat and stop waiting when that id changes. "await" also gets a 60-second bound, and both exit with 1 when the wait is cut short. I prefer watching the parent over adding a bound to "block", because block has to last as long as the test needs it.

In this test file the behavior stays the same. While touching the process tests I am only rewrapping two long statements: the startAndRecord signature and the PATH setup in FoundInAnAbsolutePathDirectory. The arguments and the expected path-then-words record are unchanged. This is probably to keep within the line width the formatter enforces. The existing tests should pass unchanged. A check that a block helper ends after its parent exits would still need a look.